The server connection and query classes still use the old `T`-prefixed names, and the connection lives in a header whose name doesn't match its class. Every user of them, including the register session, the benchmarks and the tests, should use `ServerConnection`, `ServerQuery` and `ConnectionSettings` from a matching header, so the codebase reads consistently. Behaviour must stay the same.

The register session holds a `TServerConnection` and two `TServerQuery` members, the list query and the work query, both built over that connection. Its public accessors `connection()`, `ensureConnected()`, `listQuery()` and `workQuery()` return those types. It includes "services/connection.h". The connection and query types are being renamed to drop the `T` prefix, and the connection header is becoming "services/server_connection.h". This session is a heavy user, so it has to follow. Only the type names and the include change here. The member order stays the same, with `connection_` declared before `listQuery_` and `workQuery_`, so the queries still bind to an already constructed connection.

I'll rename outright rather than keep aliases under the old names. Aliases would leave two spellings alive, and the tests and benchmarks are changing in the same sweep anyway. `ConnectionSettings` and `DataSetModel` move with it. The `TDsDatabase` and `TDsDbfTable` members keep their names. What else still needs updating is whatever the compiler flags, probably the record form and any other includers of the old header. No behaviour changes, so the test is simply that the existing server tests and benchmarks build and pass with only the type names and includes changed.